On the contracts tab, when a user contract's name is being edited and its table becomes unreadable (file replaced, cut short, folder removed and so on), clicking another contract in the list shows the table's error. However, the list then highlights the clicked row while the fields still hold the edited contract and its unsaved edit. A later save or delete can then be mistaken for the highlighted contract. The list should stay on the edited contract while the table fails. Once the table is whole again, the next move should save the edit into that contract only.

Right now `highlightUserContract` takes its row from `KorisnickiUgovori.recNo()`. When that read throws an `engine::Error`, it simply returns. The comment says the step that reads the table tells the user why. The trouble is that returning leaves the grid's highlight wherever the click put it. Qt has already made the clicked row current, so `DBGrid13` points at one contract while `DBEdit1` still shows another, and that edit is still pending. A keyboard move does the same thing. Nothing in the form remembers which row the shown fields belong to.

The fix I want is to keep that row in the form itself. I'll add `m_userContractRow` and set it wherever the list is filled or cleared: `showUserContracts`, the start of `fillUserContractsGrid`, and the point where the grid is positioned from `recNo()`. `highlightUserContract` then starts from the remembered row and updates it only when `recNo()` succeeds. When the read fails, it falls through to the same code that makes that row current and the only one selected. I could have tried to block the grid's own selection change until the table answered. That would fight Qt's click handling, though, and it would not cover keyboard moves. Restoring the highlight after the failed read reuses the path that already exists. Resetting the row to -1 whenever the grid is emptied avoids pointing at a stale index after a refill.

For the test, the fixture needs a way to make the table whole again in the middle of a test. `TableFault` gets a `clear()` that ends a passing fault and renames a replaced file's original back. It returns false for faults that cannot be undone, such as a file cut short in place or a removed folder. In those cases the test stops after checking the failing part. Separating the checking half of `faultStep` into its own function also looks worthwhile, so a step taken on a modal window can be checked the same way. That is helper work, not the core of this fix.

The new test, `failedMoveKeepsTheEditedContractChosen`, reuses the fault rows from `copyFailsAfterTheNameQuestion_data` and adds "cut short in place". It creates two user contracts so the list has at least two rows, picks row 0, and types " novi" into `DBEdit1`. With the table broken, it clicks row 1, clicks it again, and presses Down. After each of these, the current item must still be row 0 and the only selection, `DBEdit1` must hold the edited name, and it must still be modified. For faults that are found at once, at least one error must have been told, and for every fault `checkUnwritten` must confirm nothing reached the files.

When `clear()` succeeds, clicking row 1 must tell no error and must move the list there. Reading `TB_Korisnicki.db` directly must then give the names from before, with exactly the edited one replaced by its new name. Both lists are compared after sorting, so the table's order doesn't matter. This shows the edit landed in that contract and in no other.

As a broader guard, I'll also make the shared `step()` check after every step that when `DBEdit1` is enabled, unmodified, and the grid has a current item, the item's text equals the field's. Because `step` returns the count, the `QCOMPARE` goes inside a lambda. Every existing fault scenario then checks that the list and the fields agree.